The wizard has two problems. First, when I press Next to reach the summary, the configuration is sent. If the send's own checks find a problem and jump back to a page that needs fixing, the wizard still moves on to the summary, and the step column highlights the wrong step. It should stay on the page that needs fixing. Second, long hints vanish too quickly to read, so they should stay on screen longer.

In wzrd1SelectNextPage, reaching the summary shows TntBitBtn2 and clicks TntButton1 to send. That click can move the wizard itself, for example back to step 0. Afterwards the handler still goes on with its own toPage, so the summary wins and the step column marks the summary. My fix is to check wzrd1->ActivePage() right after the click. If it is non-null and differs from currentPage, the send chose a page, so I assign it to toPage. I prefer this to having the send report back or return a flag: it keeps the send unchanged and uses the wizard's own state as the source of truth. If the send leaves the page alone, nothing changes. A test should connect the click to a jump to step 0, press Next from step 7, and check that page 0 stays active and bold while step 8 is not bold.

For hints, the event filter calls QToolTip::showText without a display time, so Qt's default applies. I pass an empty rect and a new 30000 ms constant. The wrapping test also now sends a real QHelpEvent. It checks that lines stay within 500 pixels and that the output examples keep their own line breaks.